Today the handle layer of the runtime's I/O breaks down in three places. Seeks and size changes are 32-bit, so files larger than 2 GiB cannot be positioned in or resized. A write that goes past the process's file-size limit kills the process with a signal when it should report a full disk. A terminal cannot be told apart from other character devices, and nothing reports whether a terminal is handing over whole lines. I want 64-bit positions and sizes, size-limit overruns reported as disk full, and a way to ask whether a handle is a terminal and whether it is in line mode. The tests should cover all of this.

At present file_seek takes and returns an int32_t, and it fails with EOVERFLOW whenever lseek lands beyond INT32_MAX. file_set_size also takes an int32_t. Any file over 2 GiB is therefore out of reach for both positioning and resizing, even though off_t has room for it. The fix is to widen them: file_seek takes and returns int64_t and passes the offset through to lseek, and file_set_size takes int64_t and hands it to ftruncate. The EOVERFLOW check goes away, and climits with it. Callers that kept the result in 32 bits probably need checking.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. handles_init already ignores SIGPIPE so that a write to a pipe with no reader fails with EPIPE. I'll ignore SIGXFSZ the same way, so the write comes back with EFBIG. library_errno then has to map EFBIG to HERR_DISK_FULL together with ENOSPC and EDQUOT. I think that's the right model, because the user sees the same thing as a full disk: the bytes that fit are written and the rest are refused. I considered giving it a separate error code, but nothing above this layer acts any differently for the two cases.

For terminals, kind_flags currently marks every character device as HANDLE_DEVICE and no more. /dev/full and a pty look the same. I'll add HANDLE_TERMINAL whenever isatty is true and expose it through file_is_terminal. A second query, file_delivers_lines, runs tcgetattr on the descriptor and checks ICANON. The record layer needs this because a terminal in non-canonical mode hands over bytes as they come, the way a pipe does, rather than in whole lines. The state has to be read on every call and not stored when the handle is opened, since the mode can change while the handle is open. A handle that is not a terminal, or one where tcgetattr fails, returns 0.

Here are the tests to write. The errno table gains EFBIG mapping to 28. A 5 GiB sparse file, made with resize_file, is cut to 3 GiB + 5 and then grown to 3 GiB + 9. The test checks the size on disk after each step, seeks from the end and from the current position, writes "ab", and reads back four bytes, which must be two zeros followed by "ab". Both the zero filling and the 64-bit positions are confirmed that way. A sparse file keeps this cheap on disk, but the test still depends on the filesystem handling large offsets.

The size-limit test lowers rlim_cur to 10 and writes 16 bytes. It expects 10 bytes written, last_errno equal to HERR_DISK_FULL, and the file holding "0123456789". It stores the errno before restoring the limit, and it restores the limit before the checks on the write run, so a failure doesn't carry the low limit into later tests. The test relies on the runtime having already run handles_init, which set SIGXFSZ to be ignored. Otherwise the test binary itself would be killed.

The terminal test opens a pty with openpty, enters the slave with handle_enter, and checks file_is_device and file_is_terminal. It then switches ICANON on and off and checks file_delivers_lines after each change. On the /dev/full disk-full test I'll add a check that file_is_terminal returns 0, which pins down the separation between devices and terminals. The includes needed are pty.h and termios.h.